The table of process test cases for `velmo-pasto` lays out one case per line, so each row's fields can be compared column by column. Running the project's automatic formatter over this test file would re-wrap those long rows and break that layout. The table should keep its hand-made form whenever the file is formatted.

The `kCases` array holds `ProcessCase` rows, each on one long line: the `__LINE__` marker, the arguments, the input, `Feed`, locale, `Db` state, exit code, stdout regex, stderr text and a trailing number. Several of these rows run well past any usual column limit, for example the `--help` row with its long regex. clang-format would probably split them across several lines each, and then it becomes hard to see which field differs from one case to the next. Keeping one row per line also keeps `__LINE__` pointing at a single line per case.

I would rather not raise the column limit for the whole project or shorten the expectations only to please the formatter. I want to switch formatting off just around the array, opening the fence right before `kCases` and closing it right after its closing brace, so the helpers and the process runner below are still formatted. Nothing changes at runtime. The only check is that a format pass leaves the table as it is.